The viewer's main window does nothing useful yet: the file list stays empty, the picture pane is just painted black, and "Change Dir" does nothing. It should list the current folder, with sub-folders first and then the pictures it can open, and select the first entry. Plain BMPs should display directly, and other formats should open through the image-import plug-ins found in an SPI folder below the current directory. Moving through the list should show each picture, and a picture at actual size should pan with a left-button drag. Without this the program cannot view anything.

Right now `CViewerDlg` owns settings, the list box and the "Change Dir" button, but nothing fills the list. `OnPaint` only fills `GetPaneRect()` with black through `ExtTextOutA`. `OnMouseMove` only records `m_ptLastMouse`, and `OnChangeDir` is an empty stub. The plug-in host (`CSpiPlugin`, `CSpiPluginList`) and `CBmpImage` exist, but the window holds neither. So the first job is to make a plug-in list and a BMP image members of the dialog. At startup I load the plug-ins, list `m_strCurDir` and show the selected entry, and on destroy I release the plug-ins.

I'm grouping the new behaviour into three areas. The first is listing and navigation: reload, browse for a folder, enter the selected folder, go to the parent. The second is queries on the selected entry. The third is the picture pane. For drawing, I could write separate paint routines per source or pass a bare flag. I prefer one `DrawPicture` that takes a small source descriptor: the selected entry, the BMP, or a specific plug-in. Paint, mouse panning and directory previews then share one path, and a plug-in's picture can be drawn without first making it the selection. Plug-in lookup takes the first plug-in, in load order, that accepts the extension, so the order in which plug-ins load decides which one wins. `GetPaneRect` moves to the public part because the navigation and preview code outside the dialog class probably needs the pane bounds too.

Listing a large folder has to keep the window responsive, so the listing loop drains the message queue. That brings re-entrancy. A second "Change Dir" or reload arriving mid-listing must not start a nested listing, so a listing flag makes `ListDirectory` ignore calls while one runs. The pump also has to tell its caller to stop when the program is quitting or the window has closed, otherwise the loop would keep writing into a destroyed list box. There is a knock-on effect in `CDialog::DoModal`. It only marked the dialog as modal-running after `CreateDialogParamA` returned. Now `OnInitDialog` itself lists the folder and pumps messages, and may even end the dialog, so the modal state has to be set before creation and cleared if creation fails. Entries can also own decoded pictures through their item data. Removing an entry has to release that picture, and a handle wrapper that can give up ownership helps hand those resources over.

Panning is handled in `OnMouseMove`. With `MK_LBUTTON` held, I scroll by the difference from the last mouse position and redraw without filling, so the picture follows the mouse. `ScrollPicture` reports TRUE when nothing moved, which also covers a picture that fits the pane.

Tests should exercise the plug-in host against real test DLLs. Loading must accept only image importers and leave a refused load empty. Extension matching must read every filter number, including case, multi-part filters and DBCS extensions. Endless filter lists must be queried at most 256 numbers. Decoding a second picture must release the first.